Drawings can now hold groups of shapes, with members stored in their group's frame and groups nesting. The saved file cannot record any of that yet. A saved drawing should keep its groups and read back unchanged. Older files must still open as they do today.

The file format is at version 3. It writes a shape's cells in the "cells" form, still reads version 2, and reads version 1 only. Nothing in it says what a group is or which shapes belong to one. Saving a drawing with groups would therefore lose them, or worse, leave members' coordinates relative to a frame that no longer exists. I am bumping kVersion to 4 rather than slipping fields into version 3. That way a reader that only knows version 3 refuses the file instead of misplacing members.

In the comment I record the rules. There is a "group" geometry. Each member carries "group" with its group's ID, and its cells are in the group's frame. Members follow their group, each with everything it holds, bottom to top. Nesting stops at kMaxGroupDepth. The reader probably needs to reject a member that comes before its group, a missing parent, and nesting that is too deep. A test should save nested groups and read them back, checking member IDs, order, and page positions. It should also confirm that files at versions 1 to 3 still load.